Form 4562's listed-property lines drop or misplace assets. When a listed asset's cost is used up by its allowance and other deductions, it is left out of the count that decides between detail rows and "Total Listed" rows, but it still comes back as a row. Four assets can then return four detail rows, of which the form prints three. Separately, the at-year-use rows are split into line 26 and line 27 by the asset's own business fraction, so a car used 30 % this year is printed as "used more than 50 %". Every listed asset should appear, on the line matching the use the form shows.

Today listedDepr first runs a separate Count(*) over tblAssets, tblDeprMethods and tbldepr. That count keeps only assets with Cost - ([Allowance 30 %] + other_deductions) > 0 and compares bussiness_percent with 0.5 by strUse. When the count is above 3 the function builds the two "Total Listed" rows. Otherwise it lists one row per asset. The listing does not carry the cost-minus-allowance condition, so the count and the rows can disagree. Three counted assets plus one whose basis went to the 100 % allowance give four detail rows, and the form has room for three, so one asset and its section 179 and deduction vanish from lines 28 and 29.

The second problem is in the at-year-use variant. Whether an asset goes on line 26 or line 27 is decided by bussiness_percent, the asset's own fraction. But the Bpercent column and the basis are computed from the year's use. An asset recorded at 80 % with a use record of 30 % this year lands on line 26 and prints 30. The fix has to compare the same fraction that is printed.

Patching the count to drop the cost condition would fix the first case, but it leaves three hand-kept copies of the asset selection that can drift apart again. Instead I build one FROM/WHERE string and use it for the count, the totals and the detail rows alike. It covers listed method, company, tax-book row of the year, and placement by the year (fiscal start year <= year). Its test is the ListedUse's fraction expression compared with kHalfBusinessUse by strUse. A small moreThanHalfUse helper keeps the SQL threshold tied to MoreThanHalfBusinessUse in AssetCodes.h, so the 50 % rule lives in one place. Section 179 becomes a CASE on the placement year, since it is elected only in the year placed. The convention join becomes a LEFT JOIN, so an asset without a convention is still listed, with Null abbreviation. The header comment on GetListedDepr needs to say all of this.

There are edge cases. Exactly 50 % is not more than half, so it belongs on line 27. The existing total-rows test gave vehicle 5 a use of 0.5 and expected it in the placed-in-year total of line 26. Under the year's-use split that asset would move to line 27. I'll raise its use to 0.55, so the expected basis becomes 500 + 500 × 55 % − 20 = 755, while cost stays 1500 and the earlier-placement basis stays 4250. Assets placed after the year should not appear at all, which the placement bound now states outright.

The tests have to follow. The fourth-asset case "basis used up by allowance and other deductions" should now expect two total rows, like the one with a basis. The test name should no longer say "only when it is counted", and a comment should explain the old miscount. The vehicles-first test should drop its claim that the split follows the asset's fraction.

A new test should pin down the line choice. I set vehicle 2's use to 0.3 and give the half-use asset a use record of 0.6. Line 26 then lists C, B and "Half use" with Bpercent 90, 80, 60. Line 27 lists only A at 30. At the form level, I'd check that a car wholly taken by the allowance still gets counted into the total row, so the camera's section 179 reaches line 29. A car whose year says 30 % should print on line 27 while keeping its stored deduction.